Environment switches are read inconsistently. Today CYC_MMC3_TRACE turns tracing on when merely set, so CYC_MMC3_TRACE=0 still traces. Other variables (CYC_EXACT_PATHS, BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD) each apply their own rules. All on/off variables should be read by one shared rule, so "0" means off everywhere.

Right now mmc3_trace_on caches in g_mmc3_trace whether std::getenv("CYC_MMC3_TRACE") returns non-null. Any value turns tracing on, including "0" and an empty string. The MMC5 trace_wanted does the same with CYC_MMC5_TRACE. Meanwhile CYC_EXACT_PATHS treats only "0" and an empty value as off, and BRASSLYRE_NO_LAUNCHER treats anything starting with '0' as off. One variable can mean different things depending on which one it is. I am moving all of these onto the shared cyc_env_switch from core/env_switch.h, and I treat tracing as on only when it returns CYC_SWITCH_ON. I am not keeping a local string check here, because that would add another variant of the same rule.

A value that is not a switch word therefore leaves tracing off. Programs probably refuse such a value at start, as the CYC_EXACT_PATHS comment says; I still need to confirm that for the trace variables. The lazy -1 cache stays as it is. A test should check that "0" gives no trace and "1" gives trace.